When the run refuses to open or replace a file, it prints only a bare message such as "output could not be opened", with no path and no cause. The user cannot tell a read-only file from a missing folder, a locked file or an over-long path. Each such refusal should name the path and give the system's own explanation, in the user's language, so the problem can be fixed without guessing.

OpenReplacement gives back a Replacement whose `applies` says whether the existing file must be replaced. It bails out early in several places: the old file cannot be opened, it is read-only, FinalPath fails, the final path has no separator, or no temporary file can be created. None of these records why, so the caller only knows that replacement failed. The rest of the file system now remembers a reason through Failed and SystemErrorText. So I want each of these exits to set `replacement.reason` from SystemErrorText as well, which lets the caller print the reason after the path, the same way the other operations do.

The code is chosen per exit. When the open fails, I read GetLastError once into a local, because both `applies` and the reason depend on it. The read-only check used to share a condition with FinalPath, so its last error meant nothing. I split the two and give the read-only case ERROR_ACCESS_DENIED, which matches what OpenOutput reports for a read-only file. A missing separator has no system error, so ERROR_PATH_NOT_FOUND is the closest fit. FinalPath and temporary creation do leave a real last error, which must be read before anything else can reset it. Tests should check that a read-only existing output is refused with the access-denied words after its path.